Every cluster message sent between lobby nodes carries the sending node's id, and today each call site builds these messages positionally with the node id passed first. That repeats the same value everywhere, and a long row of same-typed strings, as in a private-message or join-answer message, can be silently misordered. I want the sending paths to stamp the publisher themselves, and call sites to name only the fields they mean. The message types must support this cleanly, with no new compiler warnings, while equality and the wire format stay the same.

The cluster message structs are plain aggregates: a static `kKind`, a `node` string, then the payload fields, with a defaulted `operator==`. The string and vector members have no default member initializer; only the bools, enums and numbers do (`hosting = false`, `order = Order::Silence`, `until = 0`). Call sites build them positionally with `m_nodeId` in the first slot, for example `cluster::ToPlayer{m_nodeId, to->key(), line, p.key, ...}`. That form has two problems. Every site repeats the node id. And a message like `ToPlayer` or `JoinRequest`, made of five or six strings, compiles just as well when two of them are swapped.

My plan is to have `publishAll`, `publishTo` and `deliver` take the message by value and set `node` to `m_nodeId` through `std::visit` before they encode or hand it on. Call sites then switch to designated initializers, such as `cluster::ToPlayer{.key = ..., .line = ..., .fromKey = ..., .undelivered = ...}`, and leave `node` out. `cluster::Bye{}` and `cluster::Operator{.order = "NEWS"}` become the usual shape. Each field is named, so a swap is visible at the call site, and the publisher is filled in one place.

Leaving fields out of a designated initializer is legal, and the omitted members are value-initialized either way. But GCC's -Wmissing-field-initializers, which -Wextra turns on, can warn about aggregate members that are omitted and have no default member initializer. If the build treats warnings as errors, that would probably break it. So I give every string, vector and nested `PlayerState` member an explicit `{}` initializer. That says plainly that leaving it out is intended, and it does not change what a default-constructed message holds. I rule out two other options. Constructors would end aggregate initialization and its designators for no gain. Moving `node` out of the structs would change `encode` and every receiver, when the only problem is how messages get built.

Some edge cases need care. Designators must follow declaration order, so the new call sites have to list fields in the order the structs declare them. For example, `JoinAnswer` puts `accepted` between `game` and `address`, and `Moderation` puts `order`, `until` and `minutes` before `by`. The defaulted `operator==` still compares all members, `node` included, so it behaves as before. Stamping in `deliver` matters as well. A message handed to a local session never reaches `publishTo`, yet `receive` may still read `node`, so the stamp there keeps local delivery consistent with remote delivery.

Beyond this header, every place that builds a cluster message with the node id positionally should move to the new form, or the stamp only overwrites the value it already had. The decoding side probably fills these structs too and needs a look, to make sure it is not relying on positional construction that the new initializers would affect. The private-message, invite, join, join-answer, logoff, shutdown and admin paths are the ones I know build messages.

For tests, I want encode/decode round trips of every message kind to keep producing equal values. A message published or delivered with `node` left empty should arrive carrying this node's id, and that should hold for local delivery through `deliver` too. A default-constructed message should compare equal to one built with every field empty or false or zero, which shows the new initializers change nothing.